The workspace test that narrows the main window, scrolls the workspace to the right and then closes the "Sales (sales.vor)" report by its title-bar close button is unreliable. It assumes that after three page clicks the report window sits flush against the right end of the view, at the same height it had before. When the scroll lands anywhere else, the click misses and the test fails with nothing saying why. The test should click the close button where the window actually is after scrolling. Each attempt should also report where the window and the workspace were, so a failure can be diagnosed.

Today the test finds the report window with `reportWindow(title)`, which returns its extents and the bottom of its title bar. It also finds the workspace as the last "layered pane" under the application. From these it keeps two numbers: the window's offset from the workspace top (`top`) and the title-bar height (`titleBar`). After narrowing, each of up to five attempts builds a rectangle `shown` whose right edge is `viewRight` (the narrowed workspace's right minus the scroll bar extent) and whose top is `narrowed.top() + top`. It derives the close button from that rectangle, clicks the horizontal scroll bar three times, and clicks the button.

The weakness is that `shown` is a guess, not an observation. Nothing checks that three page clicks put the window's right edge exactly at `viewRight`. If the workspace shows no vertical scroll bar, the view ends at the workspace edge rather than `bar` pixels in. If the scroll overshoots or undershoots, or the window was not where the first reading put it, the computed point lands on something else. The loop then retries blindly and the failure message tells nothing about positions.

I want to read the window's real position after scrolling. I can't reuse `reportWindow` for that. Its whole-tree search passes over a window that the workspace shows only in part, which is exactly the state after a horizontal scroll. So I'll look among the workspace pane's own children for one whose name starts with the title. I'll take its extents and the top of its first child, the designer, as the bottom of its title bar, and fall back to the window's bottom if there is no designer. This means factoring the pane lookup into a helper used both by `workspaceNow`, which moves up from its later definition, and by the new report reader. The initial wait keeps using `reportWindow` plus a valid workspace, since the window is fully visible then. The precomputed `top` and `titleBar` go away.

After the page clicks I'll wait, up to 3000 ms, until the read window has a valid rectangle whose right edge is at most `narrowed.right()` and greater than `viewRight - 2 * bar`. That range covers both the case beside the vertical scroll bar and the case with none. If the edge never gets there, the attempt continues to the next round of page clicks instead of clicking blind. When it is in view, the close point comes from `minimiseButton` on the observed rectangle and title-bar bottom. The offset keeps the same arithmetic as before, with the title-bar height now taken from the observed window. The hover approach moves in from one title-bar height to the left, as before.

Every attempt logs its number, the workspace rectangle and the report window's rectangle, and notes when the right edge was not at the view's. A failing run then shows where things stood. The comment above the loop needs updating to describe clicking where the tree reports the window rather than where the view's right end would put it.

The test should still assert `closed` within the five attempts. It should now only click once the tree confirms the window's right edge is inside the view. It should tolerate a workspace without a vertical scroll bar and a window with no designer child. A missed scroll should cost an attempt rather than a stray click on some other control.